The GUI keeps its own control snapshot and user-action types. Meanwhile the command-line host describes and operates plug-in controls through separate helpers. As a result, the two front ends can disagree on what a control is and on how a value is applied to it. Both should share one control-state and action model from the host layer. The Qt panel renderer should then draw from that shared model, including table columns, typed table cells, and controls that are objects rather than views, so that the GUI and CLI stay consistent.

The renderer draws a ControlState today. In that state, `columns` is a list of plain title strings, `cells` are plain strings, and editability sits in a parallel `editableColumns` vector, which the renderer indexes with a bounds check. The shared host model that I am moving to works differently. Each column carries its own `title` and `editable` flag, and cells are typed values that `host::CellText` turns into display text. The model also has a `ControlKind::kObject` for named outlets that are not views. The renderer's switches over the kind have to handle that kind as well.

In `create` I let `kObject` fall through to the plain `QWidget` case. Such a control has no view and should not appear in a view tree, so a bare widget is harmless. In `apply` I group it with `kView` as a no-op. For tables, the header comes from `c.title`. The cell rebuild now triggers on a change to `columns` rather than to `editableColumns`, because editability lives inside the columns now. The existing loop already stops at `s.columns.size()`, so `s.columns[c].editable` can be read directly. I add `using` declarations for `host::ControlKind`, `ControlState` and `UserAction` so that the body barely changes. In the header, the types get fully qualified instead.

Several other places have to move too. These are the renderer header, the dialog session, the modal window dialog's sink type, and the CLI. The CLI should switch from `DescribeObject`/`OperateObject` to capturing a control, describing it, and parsing and applying an action. Tests should check that table cells read back through `CellText`, that an editable column gives editable items, and that an object-kind control renders without a crash.